The setting that turns hover hints on or off is kept apart from the event filter that actually hides them. When the application object is torn down and a new one is created, as in tests or embedded use, the remembered setting can disagree with what the program does. What HintsShown reports should always match whether hints are really being suppressed, and the setting should last exactly as long as the application object.

Today the file keeps two file-level globals: a HintFilter pointer, cleared by a destroyed connection, and a plain hints_shown bool. SetHintsShown writes the bool, installs the filter on first use and copies the value into filter->shown. HintsShown reads only the bool. When the application dies, the filter goes with it and the pointer resets, but the bool lives on. A later QCoreApplication then has no filter, so hints show, yet HintsShown still reports the old value. With no application at all, SetHintsShown records a value that nothing acts on. The cause is that the state is duplicated.

I want the filter to be the only holder of the state. The application parents it, so I find it again as a direct child by a fixed object name and drop both globals and the destroyed callback. findChild for HintFilter itself probably needs Q_OBJECT on the class. So I look it up as a QObject and static_cast it, and the unique name makes that sound. SetHintsShown creates and installs the filter if it is missing. HintsShown never creates one and returns true when there is none, because a missing filter hides nothing. With no application, setting does nothing and reading gives true. Tests should check that a false value reads back false, that it resets to true after the application is recreated, and that reading never installs a filter.